When a cell is charged and sorted again after storage, its self-discharge is still judged from its first capture. A recheck taken the day after that new charge then looks like a full rest period has passed and can come out as Ok, when it is really early. From the sorting window I want to pick, for the selected cell, whether it is judged from its latest capture (the one after the charge) or from its first, and to switch back. The table and the database must agree on the choice. Without a selected cell, I want a clear notice.

Today a cell's reference for the self-discharge verdict is its first capture. A second capture taken after recharging therefore changes nothing for the verdict. The recheck is compared with a reading from about RestDays earlier, so a cell only rested a day can pass. The window now gets a "Reference reading" button whose menu has two actions, referenceLatest and referenceFirst. They emit referenceRequested with the selected cell number, and the controller's SetReference stores either the latest capture's clientUuid or an empty string for the first. It then reads the cell back through the store worker. I keep the choice explicit rather than guessing a recharge from voltage or timing, because a user can tell a charge from a stray second reading and the code cannot.

The test has to cover the whole path. I sort a lot and record a second capture for #0002 on 2024-03-14. I add a recheck one day later, which per the store tests joins the cell without replacing its latest capture. Triggering an action before anything is selected must give "Select the cell in the table first.", since SetReference looks the number up in the shown cells. After selecting row 1, each action's notice should start with "#0002 is judged from its capture of ".

For both the table's Rows() and the database's Stored(), the cell's reference date should follow the choice. Latest gives the charge date and an Early verdict from SelfDischargeOf with the {-8, 14} window. First gives the recheck date minus RestDays and Ok. Checking both copies matters because the store call runs asynchronously and the row shown in the table is probably refreshed from the result, so AfterStore has to wait for it. Running latest before first also proves the choice can be taken back and not only set once.